The fixed-point and six-digit scientific number formatting used when writing text output goes through fmt's format-string machinery on every value. For large meshes, that is a hot path. Number text should be produced more cheaply. The output must stay character-for-character the same, and there must be no silent truncation.

Today append_fixed calls fmt::format_to with "{:.{}f}" and append_e6 calls fmt::format_to_n with "{:.6e}" into a 32-byte buffer. Both parse a format string for every coordinate. std::to_chars with chars_format::fixed or scientific and an explicit precision does the same rounding with no parsing, so I switch to it. In append_e6 the rest of the logic stays as it is: it splits at 'e' and rewrites the exponent. I only need the view to be built from end - text.

Fixed notation can get long. The largest double has 309 integer digits, and decimals adds to that, so I use a 512-byte stack buffer. When to_chars reports an error I throw InternalFault, because format_to_n would silently truncate. Specials are still handled first by append_special. Tests should pin down exact strings for rounding cases, for large values near DBL_MAX, and for exponent rewriting, so the old and new output match.